The dialog keyboard handling does not treat a group of radio buttons the way Windows does. Tabbing into a group lands on whichever button carries the tab stop, usually the first, instead of the checked one. The headers also lack the radio button styles, so a form cannot even declare auto radio buttons. Tab should enter a radio group at its checked button and leave it as a single stop. Up/Down/Left/Right should move the check around the group and wrap at its ends. A mnemonic should select its button. Ported forms with option groups depend on this.

Right now `next_tab_control` walks `controls_of(dialog)` with `step_through` and takes the next control that has WS_TABSTOP and `can_take_focus`. In a normal radio group only the first button carries WS_TABSTOP, so Tab always lands on that button even when another one is checked. `next_group_control` already handles arrows. It finds the group span, from the nearest WS_GROUP control at or before the focus up to the control before the next WS_GROUP one, steps within that span, and skips statics. So the arrow movement already exists. What is missing is landing on the checked button when Tab enters the group.

I plan to take the group-span computation out of `next_group_control` into a helper that returns the group and the offset of the starting control inside it. `next_tab_control` can then reuse it. When the tab step arrives at a radio, detected through its dialog code having DLGC_RADIOBUTTON, I search that control's group for a focusable radio whose BM_GETCHECK is BST_CHECKED. If one exists I return it, otherwise the original control. I considered adding WS_TABSTOP to every radio or moving the flag as the check moves, but the platform does neither. Resolving the target at Tab time keeps the group a single stop without touching styles. The header also needs BS_RADIOBUTTON and BS_AUTORADIOBUTTON so forms can declare these buttons.

Edge cases. Tab forward from the last control wraps to the group's first radio, and the checked lookup has to redirect from there. If no radio in the group is checked, focus stays on the tab-stop button. A disabled checked radio should be skipped, which the `can_take_focus` check handles. Whether arrow focus on an auto radio also checks it, and whether a mnemonic checks its button, depends on the arrow branch of `dialog_navigation_key` and the button's focus handling. That still needs a look.

The test builds a form with three auto radios (Small, Medium, Large) where only Small has WS_GROUP|WS_TABSTOP, followed by a default OK button that starts its own group. Medium starts checked. From OK, Tab must land on Medium. Down must move focus and the check to Large, and Down again must wrap the check to Small. Left must wrap back to Large. Tab must then reach OK in one press. Alt+M must focus and check Medium.